The start-up figure in the benchmark table measures our main window against an empty window with five tabs. Such a window does nothing our application has to do. It never opens the data source and never fills a list, so the 1.2x goal compares us with an unfair baseline and says little about where time really goes. The figure also stops at the first painted frame, so work that is deferred until after the first paint costs nothing in it. I want start-up measured against a fair baseline that opens the book and shows a first list, with a tighter goal. I also want the time until the events pending at the first frame have run reported next to it, along with the old comparison against the bare window, both for context only. The peak-memory goal should be tightened as well.

Today the start-up row runs `mab_probe start` and `floor_bare_window` in turn. It reads each child's output up to its "shown" line and compares the medians against a target of 1.2. `ChildRun` keeps only `shownMs` and `peakMiB`. `row()` always prints a "<= Nx" goal and marks any ratio over it as MISSED. There is no way to print a figure that is there only for context.

The reception form and other pages now build their later tabs after the first paint. Because of that, "shown" alone becomes a flattering number, since work moves past it without disappearing. The honest pair is two times. The first is time to the first frame. The second is time until the events already queued at that moment have run. Both child programs will print "settled" after "shown". The probe is one and the new `floor_first_list` floor is the other, which I still need to check. So `runChild` keeps reading until "settled\n" and records `settledMs` in the same way it records `shownMs`. Both loops use the same 60-second `waitForReadyRead`. If a child never prints "settled", the loop ends when reads fail, and the time is just wall time at that point. That matches how "shown" already behaves.

The baseline for the goal becomes `floor_first_list`, run with the SQL source, "A%" and "%". That is a minimal program that opens the book and paints a list. Against that, 1.15 is a reasonable target. I keep the bare-window comparison, because it is still useful to see. The settled figure has no agreed goal yet. I don't want either of these to print MISSED, so `row()` treats a target of 0 as "context". It then prints "(context)" instead of the goal text. I build the goal string with QString so both cases go through a single printf. I could have used a separate function for context rows, but one flag value keeps the table's columns identical.

All child runs stay interleaved inside the one repeat loop: probe, first-list floor, bare window, then the SVI peak. A busy stretch on the machine then hits every program alike, so the medians stay comparable. I note this in a comment so nobody later splits the loop into separate per-program batches. The probe's shown and settled times come from one run, and so do the floor's. Each settled median therefore pairs with the shown median it belongs to.

The memory goal drops from 1.3 to 1.2. Deferred page building and pictures loaded at first paint probably leave less memory in use after a " SVI " search. The median peak should show that, but I'll confirm it on a real run before trusting the tighter bound.

A test of the benchmark itself isn't practical. The behaviour it depends on is covered elsewhere. Later pages have to be built once the window is shown and its events processed. Calendars have to keep the day the window opened on. A page picked before the first paint has to build at once. On the benchmark side, I need to check that both children really print "settled" after their pending events have run, so the new column measures what its label says.